The default set of word-break characters is written out in three places: the search's whole-word check, the highlighter's default word-break test, and a private helper in another editor file. The copies can drift apart, so whole-word search, highlighting and word navigation could end up disagreeing about where a word ends. Keep one definition that every caller shares.

Today the search file has its own anonymous-namespace IsDelimiter, which counts controls, blanks and 7-bit punctuation plus code units 167, 176 and 180 as delimiters. TNibCustomHighlighter::IsWordBreakChar repeats the same set but writes it as C < 48, not c <= 47. Another file has a file-local IsDefaultWordBreakChar with the same body. They agree now, but nothing keeps them in step. I am moving IsDefaultWordBreakChar into the misc-procs module and declaring it in NibEditMiscProcs.h with a comment on what the set covers. The highlighter's default then delegates to it, and TNibEditSearch::IsWholeWord calls it in place of the local copy, so the search file needs that header. I do not route search through a highlighter, because the searcher probably has no highlighter to hand, and the behaviour I want here is the default set.

Edge cases stay as they are. At the end of the text IsWholeWord reads the terminating zero, and 0 is still a delimiter. At start 0 the check on the preceding character is skipped. A test should pin the boundary code units: 47 and 58 break, 48 and 57 do not, and 167, 176 and 180 break. It should also confirm that whole-word matches behave the same at the start and end of the text.